Today the program keeps the chosen COM port and the mailing settings (whether to request status reports, the pause after each message, how long to wait for reports) only in memory. It writes them to the settings store when the main window closes. If the program is killed or crashes before then, the operator's choices are lost, and the next start reads old values. Each setting should be written to the store as soon as the operator changes it, not only on close.

At present, MainFormClose is the only place that writes the settings. It opens a registry and calls WriteSettings. mnuCOMPortClick lets the GSM dialog edit settings_.COMPort in place. The start window's chkReportClick, edSMSPauseChange and edReportWaitForChange change main_.Settings() directly. Nothing reaches the store until the main window closes, so a crash or kill partway through loses every change made since the last clean exit.

I'll move the write out of MainFormClose into a StoreSettings function, and MainFormClose will call it. The main window gets a SettingsChanged method that stores settings_. The port menu compares the port before and after the dialog and calls SettingsChanged only when the port differs, so cancelling the dialog or reselecting the same port writes nothing. In the start window, each handler copies the settings first. A helper, StoreIfChanged, then stores only when the result differs from that copy. That needs TSettings to get a defaulted operator==. The guard matters most for the edit handlers: they fire on every keystroke, and SettingFromText can return the old value for text that does not parse or is out of range. Comparing whole structs also stays correct if more fields are added later. Writing on every actual change should be cheap enough.

The test should read the store the way a fresh program start would, through a new registry and ReadSettings, while the main window is still open. It should pick a port in the dialog and check that the store has it. Then it should open the mailing window and clear the report checkbox, and check that the store shows ReportRequire false while the port value is still kept.